The byte limits on name and remark text fields (20 for names, 50 for remarks) are typed as bare numbers in many dialogs and windows: account edit, account list, name lists, new book, book rename, list filters. They should come from one shared definition so the fields cannot drift apart from each other or from what the data layer stores.

Right now the account dialog, TfrmA_M, calls lineEdit with a literal 20 for EditName and 50 for EditRemark. The same literals appear in AccountWindow, NameListWindow, NewBookDialog, TfrmB_M and ListFilterWidget. The plan list window has its own file-local kRemarkBytes of 36, which is a different limit under a name that would clash with a shared one. If any column width changes, every site has to be found by hand. I'll put kNameBytes and kRemarkBytes in a data-level header, text_limits.h, include it in each of these places, and replace the literals. The plan list keeps its separate value as kPlanRemarkBytes.

The values themselves must not change. Names stay at 20 bytes and remarks at 50, so the rule in byte_limit should act exactly as before. Password fields (20) and the book description field (25) are different concepts, so they keep their own numbers. It is worth probably checking that the data layer really stores these widths.

A test should pin the constants at 20 and 50. It should also check that EditName rejects text past 20 bytes, counting multibyte characters by bytes.